Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out in different ways, and namespace bodies and include blocks are not arranged the same way everywhere. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. The code should be brought into one consistent layout across the touched files. Behaviour must not change: menu contents, ids, labels, preset ordering and test expectations all stay exactly as they are.

In this file, `listUserPresetFiles` sorts the preset files with a lambda. That lambda is written inline as the third argument to `std::sort`, with its body indented at statement level instead of under the call. Three `push_back` calls build `MenuItem::choice` entries on a single line each, and those lines run past the column limit. The calls are in the preset category submenu, the window size entries in `settingsMenu`, and the "Forget CC" entry in `learnMenu`. None of this is wrong at run time. It just does not match the style the formatter expects.

The fix is purely a layout change. I move the lambda onto its own lines, aligned under the opening parenthesis of `std::sort`. I also break each long `push_back` after an open parenthesis and put the rest of the call on a continuation line. The comparator logic stays exactly the same: it orders by `compareNatural` ignoring case, and falls back to a case-sensitive `compare` when two names differ only in case. The label strings, ids and enabled/ticked flags also stay the same. I could shorten these lines by pulling values into locals instead. But that changes the code rather than its layout, and it would not match what the formatter produces in the other files.

The same pass has to cover the related files. In the menu and preset test files, namespace bodies lose their extra indentation and include lines are reordered. In the render source, long conditions and ternaries are wrapped, a callback argument is laid out on its own lines, and a one-line enum is expanded. The test data vectors and the XML preset string keep the same contents. Only their indentation or line breaks move. I need to keep every string literal byte-for-byte, including the escaped ellipsis sequences. The reordered includes probably still compile, because each header should stand on its own, but that is worth checking.

No new test is needed. The existing menu structure tests already pin the exact menu lines, natural file ordering and ticked state, and they should pass unchanged. This is the evidence that the reflow changed nothing. If the project runs a format check, that check should also come back clean for these files.